The mask thumbnail in the Silkenshade filter dialog opens without showing the picture being filtered, so users can't see which image the mask belongs to. When the dialog opens and the preview is set up, the mask thumbnail should show a scaled-down copy of the preview's source image. It should fit inside the thumbnail's border and keep the rest of the dialog's startup unchanged.

In OnInitDialog, when the preview exists, the code sets its zoom to the best-fit value, enables display and invalidates it. After that, whether or not there is a preview, it copies the session's value list into the history's initial values and refreshes the color readout. Nothing gives maskThumbnail_ an image, so it stays empty. I'll add a member that reads the preview's before-pyramid, takes level 0 and scales it with SKAPIEX::MakeScaledViewImage, which comes from compute/tile_import.h, and then passes the result to maskThumbnail_->SetImage. The target side is the larger of the thumbnail's width and height minus twice its border width, so the image fits inside the frame. That needs <algorithm> for std::max. Level 0 is the picture before filtering, which is the right source for a mask, rather than the after image.

The call goes inside the preview branch, just after the invalidate. Every step has to tolerate null: the preview, the pyramid, level 0 and the thumbnail itself. Scaling can also fail and return nothing. I hold the scaled image in a unique_ptr, so my guess is that SetImage copies it; that ownership still needs checking. The header also needs a declaration for the new member. A test should open the dialog with a source image and check that the thumbnail image's longest side equals the inner side. It should also check that opening the dialog with no preview or no thumbnail does not crash.